When the window closes while the application's start hook is stuck in a call that no cancellation reaches, such as a hung disk, the window session waits for it indefinitely. The process then lingers with no window and keeps the single-instance hold, so the user cannot relaunch. Closing the window should run the stop hook, wait only briefly for start-up, and then end the process. The browser bridge already behaves this way.

Today WindowSession::StopApplication runs the stop hook when the window ever opened and then cancels the shell context. After that it joins the startup_ jthread with no limit. A Startup call that ignores cancellation therefore blocks the close forever. The browser bridge's Run already handles this case with its own mutex, condition variable and flag plus a timed wait, and it calls std::_Exit(0) when the wait runs out. I don't want a second hand-rolled copy of that. I'll give core::TaskGroup a JoinAllFor(limit): it waits on a new taskEnded_ condition variable, notified when a task ends, until running_ is empty. It returns false on timeout and leaves the task running for a later JoinAll. The window session holds the start hook in a TaskGroup and exits after kStartupStopLimit of 2 seconds, logging "window: start-up has not ended; exiting without it". The bridge switches to the same call. TaskGroup::Start can fail, so a failed start is logged rather than ignored.

The window-session test needs a death test using the threadsafe style. A Startup that blocks on a condition variable must make StopApplication exit with code 0 and that message. The parent then releases the hook, calls StopApplication again, and expects exactly one Shutdown, since the stop hook only ran in the forked child. A TaskGroup test should pin that JoinAllFor gives up while a task runs, joins once it ends, and returns true at once when nothing is left.